TSetzung and TVertretung each carry two full sets of operator new and delete, one routing through the block pool and one calling plain new and delete under KOLVAR_SANITIZE. The two copies have to be kept in step by hand, and each further pooled class would add another copy. The choice between pool and plain allocation should be made once, in one place, with behaviour under the sanitizers unchanged.

Today, without KOLVAR_SANITIZE, TSetzung's placement new takes a block from the school's SetzungsPool with Hole, and its placement delete and destroying delete return the block with Gib. With the macro defined, a separate #else branch calls ::operator new and ::operator delete, so ASan still sees use after free. TVertretung has the same pair of branches around VertretungsPool. The duplication sits in each class, not in the pool. I am moving the decision into TBlockPool by adding Neu and Weg. These use `if constexpr (kBlockPoolAktiv)` to call Hole or Gib, or else the global operators. That needs <new> in the pool header. The classes then keep a single, unconditional set of operators. I am not folding the switch into Hole and Gib themselves, because those stay the raw pool operations.

The destroying delete still has to read the pool reference from kurs_ before running ~TSetzung, because the object is gone after that. A test should build both configurations and check two things. In the normal build, Neu/Weg round trips leave the pool's count of handed-out blocks at zero. Under the sanitizer build, a use after delete is still reported. kBlockPoolAktiv presumably depends on KOLVAR_SANITIZE, and I still need to check that.